The status bar's second panel, which shows the number clipboard, stays fixed at 50 pixels. That clips its text to something like "In Zw". It should reach to the window's right edge, as the last panel of a Windows status bar does, so "In Zwischenablage: ..." can be read in full.

Right now createStatusBar gives each panel a fixed width from the widths table: 300 for the first and 50 for the second. The clipboard text therefore cannot grow. Editing in the trees now fills that panel with the clipboard's number, so the clipping matters. I keep the first panel at its fixed 300. The second gets 50 only as a minimum and is added with a stretch of 1, so it takes whatever room the bar has left. I keep the 50 as a floor rather than dropping it, which keeps the original width as the least the panel ever gets.

The start-state test can no longer compare panel 1's width to exactly 50. It should check two things. First, the width is at least 50. Second, the panel's geometry reaches close to the right edge, taken as 633 less a small margin of 8 pixels for the size grip and frame. Panel 0 stays pinned at exactly 300.